The test sources do not match the project's code style. Braced initializers are written without inner spaces, and several calls run past the column limit or wrap in a hand-made way. Any formatter run or format check flags these files. I want the test files brought in line with the configured style. Their behaviour must not change, so that format checks pass and future diffs stay clean.

This notifications test is one of several test files that drifted from the formatter's output. The member initializer is written as `m_bus{PrivateBus::Session}`, where the style wants spaces inside the braces. The `QTest::ignoreMessage` call in `warnsWithoutServer` aligns its arguments under the open parenthesis, which pushes the long regular-expression literal far to the right. The `QVERIFY2(server.start({...}), ...)` line in `sendsTheEightArguments` is one long line, probably past the column limit. The same patterns, brace-list spacing, over-long `QCOMPARE`/`QVERIFY2` lines and lambda arguments to `QTest::qWaitFor`, show up in the other test files. It makes sense to handle them together rather than file by file.

The fix is whitespace and line breaking only. I do not restructure anything, such as pulling the regex into a named local. That would change more than the formatter asks for, and it would be undone or fought over on the next run. The risky spot is the split string literal in the warning pattern. The two adjacent literals must still concatenate to exactly the same regex, escapes included, or the ignored message would no longer match and the test would fail because the expected warning was never received. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, confirm the change is purely cosmetic.